Lighting currently finds devices through their device pages. Once pages are built only when a device is first selected, or fail to build, those devices get missed: light sync isn't switched off when syncing is no longer possible, and lighting services don't list them. Every device should count.

Right now LightingShell reaches each device by walking list_.Pages() and taking page->Device(). It does this in two places: the SyncAvailabilityChanged handler, which calls SetLightSync(false) when fewer than two devices remain, and the devices callback in Services(). The device list is moving to building a page on first selection, and it may never build one if the layout fails. So a page-based walk probably skips devices that are present but never shown. I ask the list for its devices directly through Devices(), which CompanionLink and OpenDevices are switching to as well. That is better than forcing pages into existence just to reach the device behind them, because building them eagerly would defeat the lazy building.

pageOf can now return null for a device whose page is not built yet. The callback already returns a QWidget*, but the consumers of services.pageOf still need a look to confirm they handle null. A test should check two things. First, when sync availability drops, light sync is cleared on a device whose page was never built. Second, services.devices lists every device whether or not its page exists.